Today a frame is kept when its scene file and the povray options are unchanged. If a file that the scene includes from the scene folder is edited, the frame is still kept and its image is stale. Those included files are also not sent along when frames render remotely. On top of that, povray errors point at lines in the generated frame files, not at the template. The same error shows up once for every failed frame, and the summary lists only the first frames.

Wanted: an edit to an included file forces the frames that use it to re-render, and remote runs get the files they need. Failures should name template lines, and each distinct povray report should be shown once. The summary at the end should cover every failed frame.

Right now `plan` stats each scene and hashes it with `hash_file` when `scene_hash` is empty. It compares the record's options hash with the one `run.options_hash` for the whole run. Nothing looks inside the scene, so includes never take part. I want to read each scene's text once. I hash it from that text when no hash exists yet, then pass the same text to an include tracker. The tracker folds the options hash and the contents of every reached include into a per-frame `inputs_hash` on `FrameState`. The record's options column then stores this inputs hash, so its documentation has to say so.

A per-frame hash fits better than putting includes into the run-wide hash. Different frames can include different files, and one shared hash would force every frame to re-render. The tracker is rooted at the realpath of the scene folder, with "/" handled so the prefix is not doubled. It reports warnings unless the run is quiet. Only frames that will render add their reached files to `scene_includes`, and the remote stage copies those files unless -i already put them there.

For failures, `RenderRun` needs a `LineMap` that meridex writes to a scratch file and that is read after it exits. It also needs `FailureGroups`, so `report_failed` prints each distinct report once and only counts repeats. The summary should print frame ranges instead of cutting off at 20.

Tests should check three things. Editing an included file re-renders only the frames that include it. Leaving it untouched keeps them. Repeated povray errors print once, with template line numbers.